The About box now shows only the version, indented with spaces, and "Written by the Quillory team. All rights reserved." That is wrong for free software. It should say what the program does, state the copyright and the GPL version 3 or later licence with its absence of warranty, and give the project's address.

Today AboutText pads kAppTitle with 17 spaces and appends a one-line "All rights reserved" credit. The About test locks in that layout: it checks for the padded title followed by a blank line and counts exactly two newlines. Once the text carries a description, a copyright line, the licence notice and the project address, that exact-shape check breaks on every wording tweak. It also fails to check what actually matters. I'll rewrite AboutText to put the title first with no padding, then the purpose, the copyright, the GPL sentence with NO WARRANTY, and kProjectAddress.

For the test, I'd rather not pin the whole string or the newline count. Instead I check for the parts that carry legal or practical weight. Those are "Quillory v0.1", the licence phrase "GNU General Public License, version 3 or (at your option) any later", "NO WARRANTY", and an "https://" address. I also assert that "reserved" no longer appears anywhere, so the old rights claim cannot come back. Each failing part is streamed into its assertion so a failure names what is missing.